The main window's header carries things that are not about the window. The description of where the program lives and what time it is (folder, clock, time zone, delays, retry waits) can only be reached by including the whole main window. Reading a chosen file behind a progress dialog is locked inside the window class. Tests, benchmarks and other windows should get both without depending on the main window.

Today the `Environnement` struct, with its `Reel()` factory that sets `manuel_dans_navigateur` on Windows, is declared in the main window header and defined in its source. Anything that only needs a folder and a clock must drag in `QMainWindow` and every forward declaration that comes with it. I will give it its own header, which the main window includes. `Reel()` probably goes with it into a matching source file, unchanged. `Maintenant_Local` still returns a `QDateTime`, so the new header has to supply `QDateTime` and `QTimeZone` now that I drop those includes here. While I am in this header I can also drop the `QGroupBox` forward declaration; it looks unused, but I need to confirm nothing relies on it.

The private template `Lit_Choisi` mixes two jobs: asking for a path, and reading that path behind a progress dialog. Only the second is reusable, so I am moving it into the `Progression` namespace as a small `Lit` next to `Execute`. It builds the "Lecture du fichier %1..." text from the file name alone. `Mnu_Validations_Click` and `Mnu_Liste_Moulins_Click` will then call `Dialogue_Fichier::A_Ouvrir` themselves, return quietly when the path is empty (the user cancelled), and call `Signale` on a read error. That removes the awkward `chemin_choisi` out-parameter. Tests should pin down three things: cancelling does nothing, an unreadable file is reported, and the progress text names only the file.